The watchdog test that checks kicks follow the monotonic clock is timing-sensitive. It waits a fixed span after the wall clock is set back and then expects exactly two kicks. This can be flaky and does not show that no second kick comes too early. It should wait for the kick and assert the four-second spacing.

Right now the test records a start time after moving the wall clock back an hour. It then loops, calling watchdog_kick every 100 ms until 4100 ms of monotonic time have passed, and expects sim_watchdog_kicks to be 2. The window is measured from after the clock change, not from the kick that counted as the first, so the margin depends on how much time has already passed. On a slow or loaded machine the fixed deadline can run out before the second kick lands. The test also never checks that the second kick waited the full four seconds. A kick that fired too soon would still give a count of 2.

I'll take a monotonic timestamp just before the kick that first increments the count, and loop until the count reaches 2. A 20000 ms bound keeps the test from hanging. I'll also poll every 50 ms so the kick is seen sooner. After the loop I assert that at least 4000 ms have passed since that timestamp. The timestamp is taken at or before the kick, so the check is conservative. A premature kick after the wall-clock jump fails that check, and a missing kick fails the existing count check.